Series whose values come as numbers held in a numpy array should be read directly, with no copy. Today that fast path only covers a Series with a numeric numpy dtype. A nullable integer, float or boolean Series with nothing missing goes the slow way, and its length is counted through its index in Python. On pandas 3 such a Series already holds a plain numpy array that it can hand out without a copy. It should take the fast path there. Everything that would need a copy should still be turned away with nothing read or copied.

Right now numeric_numpy_float64 reads the Series' dtype attribute and returns nullopt unless that dtype is a numpy dtype of a numeric kind. Only then does it call numeric_float64, which goes through numpy_dtype_values, meaning the array protocol with no dtype and, on pandas 3, copy=False. So a nullable Int64 or Float64 Series with no missing values never gets there, even though pandas 3 would give back its backing array as is. The dtype check is the gate, and on pandas 3 it is the wrong one.

My plan is a held_numbers helper in the pandas glue. On pandas 3 it calls __array__(None, False) directly and trusts the answer. If the call raises ValueError, a copy would be needed (missing values, categoricals, Arrow, intervals), so I clear the error and return a null handle. Any other exception propagates. If the result is a numpy array of a numeric kind, it is what I want. Anything else gives a null handle.

On pandas 2 the protocol takes no copy argument, and it converts whatever it must, categoricals included. So there I keep the dtype test and only then fetch the values. That is why I factor out takes_copy_argument and array_protocol_values, rather than reading the dtype in both paths: on pandas 3 skipping the dtype read is part of the saving.

Alongside this, numeric_numpy_float64 becomes held_float64. numeric_float64 splits into numbers_as_float64, which takes an array, so that series_float64 can keep calling numpy_dtype_values itself. The SeriesInput comment and the header comments need updating too. Callers of the old name still need a look.

Tests should cover several cases on pandas 3:
- a nullable Int64 Series with no NA is taken without a copy;
- one with NA yields nullopt with no error left set;
- a categorical of numbers yields nullopt;
- an Arrow-backed Series yields nullopt;
- an object or string Series yields nullopt;
- a non-ValueError raised by __array__ still propagates.

On pandas 2, numeric numpy dtypes should still pass and a categorical should still be refused.